Today the yield, volume and plan commands of morikoyomi-cli can only export their six result pictures, and only as BMP files. Users also want the computed table as a CSV file, optionally listing every simulated year, and an A4 PDF report. They want PNG or SVG pictures as well. A new show command should turn an existing table file into CSV or PDF. The help output and the per-command help have to describe all of these options accurately.

The CLI test file checks two things. First, the top-level help lists each command's synopsis. Second, every option named in a synopsis is explained by that command's own help. The synopses in the test are still the old ones: "yield RUNFILE [--images DIR]", and the volume and plan forms with only --images and --site or --plan. Those no longer match once the commands build their usage from the shared export suffix, which covers --images with --format, --csv with --every-year, and --pdf. I am updating the expected synopsis strings to the new full form. I am also adding the show TABLEFILE line with its --csv and --pdf options, and keeping stand and --version as they are.

The second test extracts option names with the regex --[a-z]+, which stops at a hyphen. It would read --every-year as --every and then search the help text for that fragment. "--every" is a prefix of "--every-year", so a substring search would probably still pass, but only by accident, and the check would no longer match the real option name. Allowing hyphens after the first letter, with --[a-z][a-z-]*, makes the test look for the whole option name in each command's help. The match still starts with a letter, so a bare "--" cannot match. The test should also pin the exact text of the long synopsis lines. Extra spacing or a changed option order would make the test fail, which is the point: it fixes the text users actually see.